The package-export test and the campaign that kills saves each keep their own copy of the helper that lists every file and folder left under a directory. The two copies must stay identical, so the listing should live once, in the shared header both already use.

Right now the test file and the campaign each define a free function `everything`. Each walks a folder with QDirIterator over all entries, hidden ones included, skipping dot entries and descending into subdirectories. It collects paths relative to the folder and sorts them. The bodies match word for word, so any fix to one has to be copied by hand into the other. Both files already include the shared header that holds `without_stamp` and `whole_package` in the `killed_saves` namespace. That header is the natural home; a new file only for this would be overkill.

I'm moving the function into that header as an inline in `killed_saves`, which means the header has to include QDir and QDirIterator. The header comment should also say it now covers which files are left. Both callers drop their local copy and their QDirIterator include, and they call `killed_saves::everything`. The behaviour stays the same, so the existing checks that only p.lez remains beside the package and that the program folder is unchanged already pin it down.